The plugin's settings layer is still a placeholder, so nothing can load or save what the user picks. On start it should read the settings file next to the module: same name, extension changed to ".ini", or ".ini" added if the name has none. That file holds the status template text, a 0x03 marker, then one byte each for enabled, status icon, headphones icon, update interval in seconds and UTF-8 text. Missing, short or foreign files must give sensible defaults, never wild values. Saving must write back the same layout. This logic should stay portable, with no Win32 calls.

Right now this file holds only a TODO, so the settings record has no defaults and no reader or writer, and no module-to-settings path exists. The composer now expands a status template passed in as text, so something has to own that text, seed it with a default, and keep it across runs. I want that in plain C runtime code, FILE streams and malloc, so it can be tested without Windows.

I am writing the defaults once, in a static kDefaults record: enabled, no status icon, headphones icon on, a one-second interval, UTF-8 off. The template default, "$A - $T ($D) $P", lives in its own constant because the record cannot own a heap string. ResetSettings copies kDefaults but keeps the current template pointer, then swaps in a fresh copy of the default text. StoreStatusFormat frees the old text only after the new copy is allocated, so an allocation failure leaves the previous template in place instead of a null. ReplaceStatusFormat treats a null argument as an empty string, and FreeSettings releases the text and nulls the pointer.

Parsing always resets first, then reads at most kSettingsReadSize bytes. The template runs up to the first 0x03. If no 0x03 turns up in what was read, I cannot tell text from settings, so everything stays at the defaults. After the marker, the five setting bytes are taken in order through a small pointer table, stopping at the end of the data, so a truncated file keeps defaults for the missing tail. A file this code did not write can hold anything, so ClampSettingBytes folds each flag to 0 or 1. It turns a status icon above kStatusIconIdle into none, and an interval above kMaxIntervalSeconds into the default. Falling back to the default, rather than capping at the maximum, avoids treating garbage like 200 as a real choice. ReadSettings just reads into a stack buffer and hands off, treating a null FILE as zero bytes so it too yields defaults. WriteSettings writes the template, with null written as empty, then the marker, the five bytes and a trailing 0x00, and reports whether every byte went out.

For the path I am not using strrchr, because in a double-byte code page a trail byte can be 0x5C and would look like a backslash. FindLastChar from the text helpers walks by character. I take the later of the last backslash or slash as the start of the file name and look for a dot only within that name, so a dot in a folder name is left alone. With a dot, everything through it is kept and "ini" appended. Without one, ".ini" is appended to the whole path. If the result plus its terminator will not fit, the output is left empty and the call returns false.

The header probably needs to declare kSettingsReadSize, kMaxIntervalSeconds, the status icon values and these functions. The Win32 side that opens the file and calls this code still needs a look to make sure it calls FreeSettings and starts from a zeroed record, since ResetSettings frees whatever pointer it finds.

Tests should cover a write-then-read round trip. They should cover input with no 0x03, which gives all defaults, and input that stops partway through the setting bytes. Out-of-range bytes should clamp as described. A null or empty template should write and read back as empty. For the path, cover a dotted folder with an extensionless name, a forward-slash path, a DBCS path whose trail byte is 0x5C, and a buffer exactly one byte too small.